Charts that the standard set created before it had VAT codes for trade with other countries still lack them. Their EU sale, export and purchase accounts carry no VAT code. The accounts for EU services and the reverse-charge VAT on goods and services bought abroad are missing, and nothing tells the program which accounts hold that abroad VAT. Such a set should be brought up to date once, both when the program starts and when the user switches to it. Anything the owner has changed must stay as it is, and charts not made by the standard set must not be touched.

The upgrade runner has a list of steps, each guarded by a marker file in the data folder. A step runs only if its marker is absent. Today the loop stops at a fixed count: six steps when the program starts and four when the user switches sets. Steps four and five only make sense at start, so they are left out on a switch. The EU VAT work has to run on both occasions. Raising the count would drag the international step into a switch, and a second count would be clumsy. Instead I will loop over every step and skip indices 4 and 5 explicitly when not at start. A later step then runs on a switch without anyone touching the bounds. The set-switch test should then expect the first four markers plus the new eumoms marker.

The new step must fix only what the standard set itself made. For 1120, 1140 and 1220 I set the standard VAT code and Momsfri 'Ja', but only when the account still has its standard name and its code is zero or null. If the owner has coded an account, even with a different code, I leave it alone. The test keeps 1140 at code 2 with 'Nej' to prove this. I take the codes and names from the standard set content module through standardAccount, so the upgrade and a freshly created set cannot drift apart.

Four accounts are added: 1130 beside 1120, 1225 beside 1220, and the goods-abroad and services-abroad VAT accounts beside 6920. Each one goes in only if its neighbour still carries the standard name, which tells me the chart is the standard one. A chart of another making has none of those names, so it is left untouched, and its owner sets the codes. The new account's number must also be free in more than one sense. It must not exist in Finans, and it must not appear in any Bogtab posting, because an old posting on that number would suddenly belong to a new account. The name must not be used in Finans or in Kartotek either, because a duplicate name among accounts or customers would be confusing. The test gives 6935 to an owner's own account to check that no services-abroad account is added.

Cash posting and the VAT return look up the abroad VAT accounts through the two marker files for goods and services. After adding the accounts, I write each file with the account number, but only if the file does not exist yet and the account is present under its standard name. An existing file is the owner's choice and stays as it is. If the file cannot be written, I throw StoreError with FolderNotWritable, the way other folder failures are reported. The step then fails instead of half-succeeding and being marked as done.

Matching on trim(Kontonavn) guards against padded names in older files. I use COALESCE for the code because older rows may hold null rather than zero. The step's own marker keeps it from running twice, so a later change by the owner is never undone.

The new test builds a standard set and turns it back into the old state: it deletes the new accounts and their postings, clears the codes on 1120 and 1220, and removes the two files and the marker. It adds the owner's changes, runs a program-start upgrade, and expects only eumoms to run with nothing failing. Then it checks each account's name, code, Momsfri and opening posting. Those show that codes appear where the standard left them, that added accounts behave like ones a new set creates, and that the owner's choices survive.